Extracting an archive takes memory that grows with the number of end markers it holds. Before the first member can be written, the whole archive must be read and every marker position kept. An archive with a huge number of markers, whether real members or stray bytes, can exhaust memory, and the command line waits for a full pass before doing any work. Memory use should stay bounded however many markers there are. The command line should be able to start extracting at once, finding member ends as it goes. The decrypt-archive screen, which shows a count first, must keep working.

Today ScanArchive reads the archive in chunks and feeds each chunk to an EndMarkerFinder. It appends every end it finds to one EndTable and returns that table. Extraction then keeps the table and asks MemberLength(ends, n) for each member. ArchiveReader::ExtractMember takes the member's length and a `last` flag, and after every member except the last it reads and drops five marker bytes. The table is the problem. It holds one 64-bit entry per marker, including markers that overlap or that happen to appear inside member data, so its size is set by the archive's contents rather than by anything we control. It also forces a complete scan before the first byte of output.

I will keep ScanArchive for the screen, which wants a count up front. Instead of building a table, it will hand the ends found in each chunk to an optional EndsFound callback and return only the count. It reuses one small vector per chunk, so nothing accumulates. MemberLength gains an overload over (previous_end, end) so callers can work from two numbers rather than a table. The table-based overload stays, for the tests and tools that still build whole tables. It keeps the check that compares before subtracting, so an overlapping marker gives zero length and not a wrapped value.

For finding ends while extracting, I will add an EndFinder. It reads with pread at its own offsets, so the ArchiveReader's file position on the same descriptor is left alone. It holds one piece of the archive, 256 KiB, plus the ends found and not yet taken. It can run in two modes. Without `ahead`, Next reads pieces on the caller's thread until it has an end. With `ahead`, a thread of its own searches ahead, but stops once it holds kFinderEndsAhead ends beyond the one taken (a piece's worth more at most), which keeps memory to a few megabytes. Next, Found and Take are separate, so a caller can look at the next end without consuming it.

Next also takes an optional limit, so it can report that no further marker exists up to a given point. Every path has to stay stoppable. Next calls before_chunk before every piece read and every wait of a twentieth of a second. The helper thread blocks signals, so that signals reach the asking thread, whose waits they must interrupt. Read errors on the helper thread come back through an exception_ptr and are raised in Next. The destructor must cancel and join the thread even while the thread is blocked waiting for room.

Because the last member is no longer known when it is extracted, the `last` flag cannot stay. ArchiveReader will instead drop the previous member's marker before each member except the first, tracked by after_member_. The final marker is then never read. This gives the same byte positions as before, including the one-byte-late behaviour after an overlap. Callers of ExtractMember, ArchiveExtraction (Open, MoreMembers, Scanned with a count) and its Member class all need updating, and so do existing tests that build EndTable results from ScanArchive.

Tests should check several things. The ends ScanArchive reports through the callback should match the old table, and its count should equal their number. EndFinder with and without `ahead` should return exactly that sequence, including markers that share a byte, markers split across piece boundaries, and an archive with no marker. Found, Take and limit should behave as documented. A false from before_chunk should throw RunStopped in both modes. Extracting with the new drop-before rule should produce the same member bytes as before.